Edits to programs leak between plugin instances. The eight-program bank is one process-wide table, so renaming or tweaking a program in one instance of the tube effect changes it in every other instance in the same host, including ones opened later. Each instance should own its programs: a new instance starts from the factory contents, and its edits and renames stay local to it. The tests should stop depending on resetting a global bank between cases. Instead they should check that a second instance keeps the factory values and the name "Default".

Today TubeEffect reads and writes a global `programBank[kNumPrograms]`. The lockProgramBank and unlockProgramBank pair guards it. The constructor copies row 0 out under the lock. setProgram saves the current parameters into the row it is leaving and loads the new row. The name calls copy text in and out of the same shared row. The header says outright that edits through one instance are seen by every other instance, and the tests lean on that. One test even asserts that a second instance picks up the saved 0.9 gain. Because of the shared state, every fixture must call resetProgramBank in SetUp and TearDown, and makeEffect needs it too.

The fix is for each instance to hold its own array of ProgramRecord, filled from factoryRecord(row) in the constructor. The global bank, its lock functions and resetProgramBank then go away. The header no longer declares them, so the test fixture can drop the reset calls. One alternative is to keep the global as the factory source and copy it per instance. I don't want that, because a stale edited global would still seed new instances. factoryRecord already gives the pristine rows.

Host threads can still call setProgram, getProgram and the name calls at once, so a per-instance lock still serialises them. The `program == curProgram` early return moves inside the lock, so the read of curProgram is guarded. getProgram also takes the lock. engine.setParameters stays outside the lock, fed from a local copy. The bounds check stays the unsigned comparison, so negative and oversized indices still do nothing.

The tests need a way to inspect a row, so I'm exposing a read accessor, `getProgramRecord(row)`, in place of touching `programBank` directly. Where a test compares against factory values, it uses `kFactoryPrograms[0]`. The bank-sharing test turns around. First, save 0.9 gain into row 0 and rename it "Edge". Then construct another instance, which must report 0.5 gain at once. After switching away and back it must still report 0.5, and its name must read "Default". The existing checks stay in place. Selecting the current program leaves the row at 0.5. Names are cut at 24 characters and zero-padded in the record. Row values survive renames.